The game window has its controls laid out, but most of them do nothing yet. Clicking a palette button does not select a tool. The object lists stay empty. The price line reads "Hinta: 0" instead of an English "Price: 0". Moving the pointer over the map shows no cursor, and pressing, dragging or releasing on the map does nothing. Presses on the backdrop, and on the pixels of the scroll bars that still belong to the map area, are also lost. The window needs these interactions wired up so the city can actually be built.

Right now the window builds the palette buttons, the list boxes, the price text and the map surface ss1, but it attaches no handlers to any of them. Nothing fills the lists, so both counts stay at zero, and the price text keeps its placeholder. I'm declaring three groups of members on the window class and implementing them in separate sources. One group is the tool palette and selectors: a press and a paint handler per button, open and change events for objekti and objekti2, hintaTxt_Open, ShowPrice and Price. Another is pointer tracking over the map, including a new ruutuOnMap flag that PointAtCell sets. The last is the map gestures Event_MouseDown, Event_MouseDrag and Event_MouseUp, plus RouteWindowPresses.

The gestures take window content coordinates, so ss1 passes its local points shifted by 326 and 14. The map area counts one pixel more to the right and below, 326..966 by 14..494, and the scroll bars cover those pixels. That is why presses on the bars inside that area, and on the backdrop, go through an event filter to the same handlers, together with the drag and release that follow.

ruutuOnMap matters because a cell past the map's edges, or the hidden view column 0, names no tile. A press there must not act, and startOnMap records whether this gesture began on a tile. BuildControls then calls the open events, attaches the change handlers and installs the routing. The test should now expect "Price: 0", one entry in objekti and three in objekti2.